The time series window and the profiler window each carry their own copy of the same plumbing: holding the session, slot, services, linkage reader, chart and scratch picture, opening the slot's reader and configuring the chart, closing the reader on close, and telling messages to the user. These copies already differ in small ways. They should share one common base, so chart windows behave the same and new ones are cheap to add.

Today frmTimeSeries derives from QDialog and stores session_, slot_ (clamped between 1 and ViewerSession::kSlots), services_, reader_, chart_ built on session.Page, and a 100x100 scratch_ picture at 96 dpi. Open() calls session_.Slots.OpenReader, then ConfigureChart and SetPrinter. done() restores the override cursor and closes the reader, and two Tell overloads route messages through services_.dialogs. frmProfiler duplicates almost all of this. Its Tell checks dialogs inline, it never sets the printer in Open(), and its done() also saves options before closing the reader. I move this shared state and behaviour into a ViewWindow base: a constructor taking session, slot, services and parent, an OpenReader() that probably also configures the chart and printer, a done() that closes the reader, and the Tell helpers.

Members move from private to the base, so the base must expose them as protected. After the move frmTimeSeries drops its own done() override and relies on ViewWindow::done, which therefore has to restore the override cursor as well. frmProfiler keeps its done() for saving options and then calls ViewWindow::done. The Chart, LinkageReader and ViewServices includes go into ViewWindow.h. Tests should check that the slot is still clamped, that a failed reader open still returns its Outcome, that closing releases the reader and cursor, and that the profiler's options are still saved.